Opening a large spreadsheet whose cells are mostly shared strings is slower and uses more memory than it should, in both the xlsx and the xls readers. Every such cell is tracked in a position-keyed hash table while the sheet is read. Afterwards the cell is written a second time, out of order, so the grid has to be re-sorted. The import should place each shared-string cell once and fill in its text later. A later record for the same cell must still win over an earlier shared string, and the results must not change.

Today ReadCell keeps `sharedCells` as a QHash from a packed row/column key to the string index. Every cell it reads first removes its own position from that hash, so that a later entry for the cell beats an earlier shared string. A shared-string cell calls `sheet.touch` and inserts its key. Once the shared strings are read, ReadXlsx walks the hash and calls `setValue` with each unpacked position. That walk comes in hash order, so the grid's appends arrive out of key order and `settled_` goes false, forcing a sort. Each shared cell also costs a hash node on top of its grid entry, and probably a second grid entry beside whatever `touch` made. The xls reader does the same with its own copy of the position key.

My plan is to have the builder place the cell straight away with empty text and hand back the grid entry's number. `SheetGrid::setCell` already appends to `cells_`, so it can return the index of the new entry. `setValueLater` uses that, and `setLaterText` writes the text into that entry afterwards. The bookkeeping then becomes a plain vector of entry and string index pairs, appended in reading order, with no removal per cell. The rule that a later entry wins is left to the sheet itself, as the new comment says. A later record simply appends its own entry, and the grid's settling presumably keeps the last entry for a key. I still need to look at `settle` to confirm it does that. `PositionKey` is then unused in both readers and can go, and `ReadXls` and `ReadSheet` need the same switch to the vector.

One constraint matters a lot. Entry numbers are indices into `cells_`, and `settle` reorders that vector, so every fill-in must happen before any lookup. ReadXlsx does that, since nothing reads the grid between `ReadWorksheet` and the fill loop. Another point is `setCell` returning -1 for a row or column below 1. I expect `check` in the builder rejects those first, but that needs a look, because `setEntryText(-1, …)` would index out of range. Filling the text of a superseded entry is harmless, since that entry is dropped or hidden.

Tests should cover several cases. Shared-string cells must get the right text. A cell with a shared string followed by a number or inline string must show the later value. A cell with two shared-string entries must show the second. An xls sheet must behave the same way. A wide, string-heavy sheet can serve as a check on the time and memory the import takes.